If recording is paused and another vessel's wake (from its AIS reports) is added, resuming continues recording into that vessel's track instead of our own. Resuming should always go on into our own last track, or start a new one if there is none.

In AddTrack, a new track goes before the last one only while doRecordTrack is set. While paused, it is appended at the end. ResumeOrPauseRecording takes activeTrackRaw(), which is probably the last track, and resumes into it. So a wake added during a pause becomes the track our own points are appended to. I'll fix this in two places. First, AddTrack also puts an other_vessel track before the last one when that last track is our own, so our paused track stays last. Second, if the candidate track is still another vessel's wake and we are not recording, resuming calls startTrackRecording rather than resuming into it. That covers the case where only wakes exist.

The insertion alone doesn't handle a list that is empty or holds only wakes. The resume check alone would leave the wake sitting where it hides our own paused track. So I need both.

The test pins two cases. In the first, a wake is added during a pause. After resuming, there are two tracks, the point count grows on our track, and the wake has zero points. In the second, after ClearAll with only a wake present, resuming starts a separate active track that is not the wake, and the wake stays empty.